When a join cannot go ahead, the messages are often wrong or missing, and some failures go further than they should. A target folder nobody may write to, a file name that is too long, or a folder that no longer exists all get the "in use by another process" box. An engine that refuses the timeline or hands out no graph is not handled as a clean failure. Pressing the close box during a join of an unsaved project asks about saving at the wrong moment. I want each failure to name its real cause, leave nothing on disk, keep any old file, and leave the window usable.

Today the temporary side file next to the target is made by ReserveTemporaryName. It catches every exception and returns an empty name, so the caller only learns that no file could be made. That is why the existing storyboard test expects a read-only folder to give "The file … is in use by another process." I want ReserveTemporaryName to also hand back why it failed. I clear the last error before the attempt. If a VBError comes back, I read the system's own text for the error code through FormatMessageA, strip the line ends, and fall back to the error's Description when the system has no text. The join then shows "The joined movie could not be written.\r\n" followed by that cause. A target that exists but cannot be replaced, such as a folder with the target's name, still gets the "in use" box, because the side file can be made and only the final replace fails.

The graph-building steps in the join and in the joined preview call through pointers the engine fills in. If GetFilterGraph reports success but leaves the graph null, the next QueryInterface dereferences null. I plan to wrap every such call in modGeneral::Held, which probably raises when the pointer is empty, so the existing Step chain sees an ordinary failure. For a join, that failure must end as "could not be written" with GraphErrorText of the first failure, and the codec dialog must not run. For a preview, it must end quietly: the engine is released, the picture and progress bar are hidden, and the caption is left alone.

The close box is the subtle part. Form_QueryUnload currently defers the close before asking "Do you want to save your changes?" whenever runDepth_ is above zero and the close does not come from the task manager. The question then only comes in ApplyDeferredClose, after the run has ended. I move the question ahead of the deferral. Cancel is already acting as a cancel for the render, since RenderCancelRequested is set first, but the window stays open. No defers the close. To stop the question coming again when ApplyDeferredClose re-enters Form_QueryUnload, or when the window's own unload runs inside it, I keep a closeAnswered_ flag and clear it at the end of ApplyDeferredClose. That way a later close asks afresh.

There is one more case: the frame-size object may never be made because its library is not registered. In a "Manual" join with a codec chosen, the size test has nothing to ask, so the join must get the "Unsupported size" box and be cancelled. With "<<< No Compression >>>", no size test is needed and the movie should still be written.

For the tests, I pull two repeated blocks into helpers in the Join fixture. JoinAndCloseMidRun waits for the cancel panel and status line, runs a close, and reports whether the close ran. ExpectNothingWrittenAndTheWindowFree checks the old file or an empty folder, and that the window is free again. The target test covers five cases: a read-only folder, a name too long only for its side file (250 characters), a name too long itself (300), a missing folder, and a folder with the target's name. Each one checks the exact prompt and, where the folder exists, that no side file is left. I restore owner permissions before listing the folder. The storyboard test now expects "Access is denied." for its read-only case.

The graph test uses standin::EngineScope to make ConnectFrontEnd, SetTimelineObject or GetFilterGraph fail with E_OUTOFMEMORY, under both Batch and Manual, with and without an old file. It asserts no codec dialog, the expected box count, and that the storyboard is kept. The close test runs No and Cancel on a changed project. It asserts exactly two boxes and that the old file is untouched. For No, every form is unloaded. For Cancel, the window stays shown and free, and a second close asks again.